Joining plain parts (strings, integers and other values whose conversion runs no code) does more work and keeps more memory than it needs to. Every join builds its text in a growable per-engine scratch buffer and then copies that whole text again into the resulting string. A long join therefore pays for the text twice, and the engine keeps up to 64 KiB of scratch space between joins. I want each join to produce exactly the same string as it does today while writing its text only once and holding no leftover buffer. Strings too large for a script-visible size should fail cleanly.

Today `concatPlainValues` clears `engineOf(C).concatBuffer` and fills it with `appendParts`, which formats integers with `to_chars` and converts other values through `toStdString`. It then hands the text to `newString`, which copies it again. If the buffer's capacity has grown past `CONCAT_BUFFER_KEPT` (64 KiB), the buffer is swapped away. The cost is one growable buffer, a full second copy of every joined string, and a per-engine allocation that can stay up to that bound.

Because no part runs code, I can work out the exact length before writing anything. Strings contribute their `size`. Integers contribute their `to_chars` digit count. Any other value contributes the length of its `toStdString` text. Once the total is known there are two paths. If it is above `MAX_INTERNED_SIZE`, the string can't be interned anyway, so I ask the string table for an uninitialised long string of that size and write the parts directly into its bytes. Otherwise the text fits in a stack array of `MAX_INTERNED_SIZE` bytes and still goes through `newString`, so short results are interned exactly as before. This is better than keeping the scratch buffer with a smaller cap, because that would still copy everything twice and still hold memory. The engine's `concatBuffer` member probably has no other users, but I still need to check before removing it.

The string table needs an allocation that takes no source bytes. `allocate` currently copies whenever `size` is nonzero, so it has to skip the copy when `bytes` is null. I also put the size limit there: anything above `INT32_MAX` throws `bad_alloc`, because a string's size is a signed 32-bit count wherever scripts and natives see it.

The edge cases are all about the measured length matching the written length. Non-string, non-integer values are now converted twice, once to measure and once to write, which is only correct because plain parts are deterministic and run no code. A total exactly equal to `MAX_INTERNED_SIZE` takes the stack path and fills the array exactly. An empty join gives a zero-length view. Tests should check results just below, at and just above `MAX_INTERNED_SIZE` with a mix of strings, negative integers and other plain values. They should check that short results still compare as the same interned strings and that long results keep the trailing terminator.